The floating-point steps of the discretisation are scattered: the TDMA solver, the source term and the trapezoidal mean each spell out their own arithmetic inline. The scheme's arithmetic should have a single home, so that the order of operations is defined once and shared. The solver's results must stay exactly what they are today, and the service headers now sit in subfolders, which these includes must follow.

Today `tdma` computes the forward sweep inline. The first row sets P(1) = aE(1)/aP(1) and Q(1) = bP(1)/aP(1). Each later row forms d = aP(i) − aW(i)·P(i−1), then P(i) = aE(i)/d and Q(i) = (bP(i) + aW(i)·Q(i−1))/d. The back substitution is X(i) = P(i)·X(i+1) + Q(i). The source term and the trapezoidal mean do the same kind of thing in their own files. So the order of each rounding step lives in several places, and it can drift apart without anyone noticing. I'll move each step into a shared `esquema` module: first-row elimination, general-row elimination carrying the previous row's P and Q, and single-row substitution. The solver then only walks the indices and stores the results. Keeping a small struct for the previous row avoids reading P(i−1) and Q(i−1) back from the arrays. It also makes the recurrence explicit.

The helpers must keep the exact operation order, with d computed once and the same sum before division. Otherwise results shift in the last bits. The N < 1 early return and the N = 1 case, where only the first row runs, stay as they are. The includes move to the `servicos/erros/` paths. A test should check that the helpers reproduce the old inline formulas bit for bit on a few systems, including N = 1.